The range grid point test builds its own editor geometry by hand, while every neighbouring block tool test shares the fixture's state. This duplication is noise and can drift from the fixture. The test should run on the shared fixture state and still check the same table of expected grid points.

Right now `RangeGridPoint` is a plain TEST. It builds a local `EditorState` with 10 px cell height, 8 px cell width, a 640 by 512 canvas and `scrollRow` 30, then checks `rangeGridPoint` against a table. Its clamped columns, such as 64 for large x, fit 512 / 8 = 64 columns and 640 / 10 = 64 rows. The test right after it is already a `BlockToolsTest` fixture test. I want this one to be a fixture test too, named `RangeGridPointRoundsHalfToEvenAndStaysOnTheView`. It should only set `state.scrollRow = 30` and pass `state` to `rangeGridPoint`.

This only works if the fixture's state has the same cell and canvas sizes as the local copy. I believe it does, but I need to confirm that before relying on it. Otherwise every clamped and rounded entry in the table would move. The scroll row stays in the test to show that scrolling adds nothing to the result. The expected table, including the NaN and ±1e5 and 1e300 cases, stays exactly as it is. Passing unchanged is the proof that the behaviour is preserved.